The COM result checks (treating a call that succeeds but leaves its interface null as failed, and throwing on a failed HRESULT) are written privately in this enumeration file. Other code, such as the volume code, needs the same checks. They should live in one shared place so every caller behaves identically.

This file defines two helpers in its anonymous namespace. Checked turns a successful HRESULT whose holder's Get() is still null into E_POINTER. ThrowIfFailed throws a CError built from CallFailedMessage with the HRESULT and a trace code. The volume code already calls ThrowIfFailed, and its new relative-change path goes through it too. Keeping a private copy here means two definitions that can drift apart. So I am removing the local versions and including defsound/com_checks.h, which should hold both with the same behaviour. I still need to confirm that header declares both under the same names and signatures, so no call site here changes.

Checked's comment about argument order must go with it into the shared header. The holder must be read only after the call in the first argument has filled it, because argument evaluation order is unspecified. Leaving that note behind would invite someone to "simplify" the helper wrongly.

Existing enumeration tests should pass unchanged. A test worth keeping pins down that a success with a null out-pointer is reported as E_POINTER.